When a file-change run rewrites a file, the rewrite finds the file again by its path. It should instead work in the exact folder the search found the file in. That way the file written is the one that was matched, even if its path changes meanwhile.

Today the search state keeps only the file's base and end pointers, its match and line counting. The folder descriptor that OpenListed opens the file through, file.folder, is passed to bytes.open_at and then forgotten. A grep callback therefore gets nothing but a path, and the rewrite later resolves that path afresh. I want the callback to be able to ask the expression for that folder.

I'll store file.folder in RegExData when open_at succeeds. I'll reset it to -1 in clean() so that it reads -1 outside a file's search, and expose it through a FileFolder() accessor. I'm not passing the descriptor through the callback signature, because that would change every caller of GrepFiles.

The descriptor belongs to the listing. It stays open only until the run moves on to another folder, so callers that keep it must take a descriptor of their own. The change-files code will do that and close it when the collected file is dropped.

Tests should check two things. FileFolder() is -1 before and after a search. Inside the callback it names the folder that holds the file.